The content check is slow to start and slow to run on large databases. It does one pass over every file row and calls back to decide which rows matter, so every row crosses into the caller even when most are not wanted. Each wanted file then needs its cache row looked up on its own. The pass should hand over only the wanted rows, each with its cache row when it has one, so that a check of a big library takes no per-file lookups. A checker that did not load a group should still get the same answers by looking the rows up.

Today forEachFile prepares kAllFiles, which joins FILEINFO_FIF with FILEINFO_DIF for the folder path and steps through every row. It asks `wanted` about column 0, the MASK, and skips the rows it refuses. Every row still gets joined to its folder, which is wasted work for files the caller has no interest in. The FileRow handed to `onRow` carries only the mask, folder id, folder path, name and row time. Anything that needs the file's CONTENT_HASH row has to prepare kLookup later and run it once per name. For a million files that is a million point queries on top of the scan.

I want the filter and the cache join to run inside the query. I'll register a scalar SQL function, LANBROOK_WANTED, for the length of the statement. Its user data points at the caller's `wanted` std::function, and the WHERE clause calls it with B.MASK. That way SQLite can drop unwanted rows before joining them to their folder and cache rows. The cache side is a LEFT JOIN on CONTENT_HASH by FOLDERID and FNAME, so files without a cache row still come through. Its columns start at index 5, in the same order kLookup returns them, so I can reuse readEntry with a first-column offset (kWantedEntry).

I considered two alternatives. One keeps the C++-side filter and just adds the LEFT JOIN, but that pays the join on every unwanted row. The other fills a temporary table with the wanted masks, but that means a write and an index build on each load. A callback function costs only a call per row and keeps the caller's predicate as it is.

There are some edge cases. The function's user data is a pointer to `wanted`, which lives only for this call. So I register it, run the statement in a new private readWantedFiles, and always unregister it by creating the function again with null callbacks, whether the read succeeded or not. If registration fails I return fail() before preparing anything. callWanted treats a null MASK text as not wanted. I build the string_view from sqlite3_value_bytes, so the length is exact. To decide whether a cache row exists I test whether column kWantedEntry + 3, the HASH, is NULL. With a LEFT JOIN and no match every C column is NULL, and I'm assuming a stored row never has a NULL hash; that assumption should be confirmed. One Entry is reused across rows, and FileRow::cached points at it, so the pointer is valid only during `onRow`. The header comment should say that callers must copy it.

Other code has to change with this. FileRow gains a `cached` field. The header declares readWantedFiles and updates the forEachFile comment. The checker's loadGroups now keeps the loaded rows in a LoadedGroups structure, and it needs a cachedRow helper that prefers the loaded row and falls back to kLookup. The stopping check in the loop stays as it is, and the interrupt check in loadGroups now counts loaded.groups().

For tests, the existing case where a second check is answered from the cache without opening a file still covers the loaded path. A new test should build a group, check it once, and then use a fresh checker that loaded only an unrelated group to check the first group. That forces the per-row lookup fallback. It should give the same state (Partly) and the same classes, with filesOpened equal to 0.